The scale command's keyword table and its decoding of the older numeric scale form are written in bare hex (0x40, 0x12, 0x80, 0x1000 and so on). Which scale flag each number means, and which bit of the numeric form feeds it, can only be learned by cross-checking other files. These bit words are kept in saved images and variables, so a silent mismatch would be costly. Both places should read in terms of the named scale flags and agree with the rest of the code, with no change in behaviour.

Today kScaleKeywords lists each word's primary and secondary flags as literals: "lindb" is 0x10 and 0x12, "logdb" is 0x11 and 0x13, "equal" is 0x40. LegacyScaleFlags decodes the numeric form by hand. It maps 0x1 to 0x01, 0x40 to 0x02 and 0x80 to 0x10, and it maps 0x1000 to 0x40 only when the call is not for the secondary flags. The header now names these form bits and provides ScaleFlagsFromForm, which performs this same bit-by-bit mapping. I will express each keyword's flags through kScaleLogX, kScaleLogY, kScaleDecibelY and kScaleEqual, and have LegacyScaleFlags call ScaleFlagsFromForm and clear kScaleEqual for the secondary case. The alternative is to keep a local copy of the form-to-flag table. That would leave a third copy of the mapping beside the state-word code, which is moving to the shared helper too.

Every value has to come out identical. The saved words must not change meaning, and the lindb/logdb secondaries need both kScaleLogY and kScaleDecibelY. When a form sets both y bits, it yields both flags, as it does now. A test should check every keyword's primary and secondary values against the old numbers. It should also check that legacy forms decode the same way, including that 0x1000 gives kScaleEqual only for the primary call.